The "Управление" menu of the main window is incomplete. Several device windows have no entry yet: date and time on the ИТВ, password change, discrete inputs and outputs, AT commands, trends, remote update, channel state, the bench express-parametrization, periodic restart and status info. An operator therefore has no way to open them from the menu. The menu should list the full set in the familiar order, with separators, and with a Тренды submenu of its three items. The three service entries should show only when the settings turn on service rows, in the same way as the other feature switches.

Today BuildControlMenu in the main form holds only part of the control commands. It has date and time, server time sync and ИТВ time setting, then a separator, then parameters and statistics, another separator, and the Регистраторы submenu. The remaining device windows exist as forms, but nothing in the menu opens them. ApplyFeatureSwitches already manages the visibility of the ASUNO schedule button from settings, and serviceRows_ already goes to the params form. Nothing yet hides or shows service commands in the menu itself.

I plan to add every missing entry through the existing AddCommand and AddDeviceCommand helpers, each with a stable object name so that tests and state mirroring can find it by name. Тренды becomes a submenu built from TrendItems(), the same pattern Регистраторы already uses. For the three service entries (dxbQuickStand, dxbPeriodicalRestart, dxbDebugInfo) I considered building them only when serviceRows_ is set. I prefer to always create them and toggle their visibility in ApplyFeatureSwitches. That keeps the menu order fixed, lets a settings change switch them without rebuilding the menu, and means Command() lookups never return null. Two supporting pieces belong in the header. The change-password form needs the link's protocol settings, which come from host_.State().ProtocolSettings, so a small LinkSettings() accessor goes there. The periodic-restart windows share one deadline, so the form should own a single TRestartDeadline member. The includes for the new forms go into the source file.

There is one edge case. A hidden QAction still shows up in QMenu::actions(), so a test that walks the menu sees all the entries whatever serviceRows says. That is fine for checking order, but visibility has to be tested on its own.

I want two tests. The first extends the existing settings test so that, for each case, all three service commands report isVisible() equal to c.serviceRows. The second walks the Управление menu, writing separators as "-" and expanding the Тренды submenu with indented entries, then compares the result with the full expected list. That list runs from "Дата и время" down to "Холодный перезапуск", covering the separators and the three trend items, which fixes both the contents and the order.